The in-memory Tallycart layer does not act like the purchase service. Offerings come back empty, and the storefront is null unless a test scripts it. A purchase succeeds for any identifier, even one the store does not sell, and what was bought never appears in the customer information. Log-in and log-out answer nothing, and an anonymous user can log out without complaint.

I want the layer to answer from a catalogue that a test or the app's setup provides: the products on sale, offerings that package them, and a storefront. It should then:
- refuse purchases of things not on sale,
- record purchases per app user,
- return customer information from log-in and log-out,
- refuse a log-out from an anonymous user.

Scripted responses and errors should still take precedence. This matters because plugin tests should check real behaviour, not placeholders.

Today most operations go through `complete(name, args, default, completion)`. It records the call and probably uses a scripted response or error when the test set one, and otherwise the default. The defaults are close to empty:
- `getOfferings`, `getCurrentOfferingForPlacement`, the package purchases, `logIn` and `logOut` all default to a null `Value()`.
- `purchaseProduct` answers `productIdentifier` plus `customerInfo_` for whatever identifier it gets.
- `getStorefront` is null unless scripted.

So nothing the layer says depends on the state the test set up, apart from `setProducts` and `setCustomerInfo`.

The layer needs a catalogue. I'll keep offerings as the plain maps a test passes in, together with an optional current offering id and an optional storefront country code, all under `mu_`. I'll turn them into the answer maps only when asked. An offering becomes `identifier`, `serverDescription` if present, and `availablePackages`. Each package carries the full product map from `products_`, and a package whose product is not on sale is dropped. `getOfferings` returns `all` keyed by id plus `current`. A placement has no catalogue of its own, so it simply gets the current offering. For the storefront, the catalogue value goes first and a scripted response still overrides it.

All four purchase entry points share one path. That path:
- records the call;
- checks scripted errors and responses first, so existing scripting keeps winning;
- fails with a "product not available for purchase" error on the `Tallycart.ErrorCode` domain, with a readable code, when no product resolves;
- otherwise records the product under the current app user and answers `productIdentifier` and `customerInfo`.

I considered folding this into `complete` with a computed default. That doesn't work: `complete` can't produce an error when nothing is scripted, and the purchase must only take effect if no script intercepts it.

Product resolution differs by entry point. Direct purchases need a string identifier that matches an on-sale product. Package purchases look up the package id inside the offering named by the context's `offeringIdentifier`. A missing or non-dictionary context means searching every offering.

Purchases are kept per app user id, with no duplicates. `configure` and `logIn` ensure an entry exists, and `logIn` uses that to report `created`. Customer information is built from `customerInfo_` with these additions:
- `originalAppUserId` defaults to the current id unless the test set one;
- `allPurchasedProductIdentifiers` appears only once something was bought.

`getCustomerInfo` uses this too. `logOut` works like the purchases: scripts first. An id starting with the anonymous prefix gets a "logout called with anonymous user" error. Otherwise the user switches to a fresh anonymous id, the prefix plus a lowercase dashless UUID, and gets that user's customer information. A non-string `logIn` argument leaves the response null, as it is now.

The header needs the new setters, the error codes, the anonymous prefix and the private helpers, plus a description of the answer maps. Existing tests that buy things now have to stock the store first:
- the promoted-purchase tests, which probably buy through `purchaseProduct`;
- the plugin's argument pass-through cases;
- the old `logOut`-returns-null expectation, which changes to a log-in followed by a log-out.

New tests should pin down:
- empty offerings and a null storefront before stocking;
- the exact offering map, with the unsold package left out;
- purchases refused for unsold products, non-string ids and unknown packages;
- purchased ids showing in customer information, per user;
- the anonymous log-out error versus a signed-in log-out yielding a fresh prefixed id.